Every pass of a for loop looks up `currentLoop` again and compares the whole dictionary with the loop's own copy, and it also looks up the element variable again. Long loops pay for this on every pass. Passes should be cheaper. What templates see must not change, including when the body edits `currentLoop` or hides it or the element behind a global of the same name.

Today `closeFor` calls `variableSlot("currentLoop")` on each pass and checks `*shownInfo == frame.loopInfo`. If the two match, it sets the index in both. If not, it hands `loopInfo` back through `newVariables`. The element takes a second `variableSlot` lookup. The full dictionary comparison is what I want to skip when nothing could have changed. I plan to have the engine keep a count of writes per first key, hashed like `keyBit` into 64 buckets. `setValue` and `variableSlot` bump it, since a caller may write through the slot, and so does `noteGlobalKey`, which every global set goes through. The frame then remembers where the shown index and the element live, along with the count at that time. While the count stands, the next pass writes there directly. Buckets that collide only report a change that did not happen, which falls back to the old lookup, so that stays correct.

Some edge cases need care. I must read the count after my own `variableSlot` call, because that call bumps it. An element holding none is not found on lookup, so I must not keep its slot. The element's count is keyed by the first key of `enumeratorVariable`. The tests should pin down three cases: the body setting `currentLoop.startIndex` still prints "000", a `decimalMath` global `currentLoop` still prints "012", and a global `n` still yields "123|3".